Input that never moves the paper or the head can still make the printer use memory without bound. Zero-width characters all land on one spot, and each adds a column to the line. Zero-spacing line feeds keep raising the line count. Overprinting fills a page with marks. Each of these should stop at a fixed limit and leave a note, so that hostile or broken input cannot exhaust memory.

Today `Carriage::strike` drops a character only when the carriage is stopped, when `x_ + style.pitch` passes `kWidest + kSamePlace`, or when the page already holds `kMostMarks` marks. With a pitch of zero, x never advances, so every character is accepted and `column_` keeps growing. A text sink probably pads out to that column, so output grows without limit. Likewise, `feed` increments `line_` on every newline even when `dy` is zero, and `setY` only floors the line at 0. So a hundred thousand zero-spacing feeds produce a hundred thousand blank lines.

I will cap columns at `kMostColumns` (1000) inside the existing "beyond the carriage" branch. The note text changes to name both the inch limit and the column limit, which reuses the existing note instead of adding another. `feed` saturates `line_` at `kMostLines` (10'000), and `setY` clamps into [0, `kMostLines`]. I also lower `kMostMarks` to 200'000 so the overprint case is reached quickly. Tests should pin down three things. First, 1200 zero-pitch characters give exactly 1000 x's plus the new note. Second, zero-spacing feeds give exactly `kMostLines` newlines before the X. Third, 300000 overprints of "x\b" give "x\n" with the marks note. The sinks also get `Notes` so a document-size cap can report itself.